When the application runs in a right-to-left language, the colour legend under the logo comes out wrong. The "Limited Presence..." and "...Major Player" captions swap sides, but the colour bar between them still paints from lowest on the left to highest on the right. The captions then describe the wrong ends of the scale, so users misread which sites are major players. The legend row should keep its left-to-right order in every language, so each caption stays beside the colour it describes.

Today the legend is a bare QHBoxLayout holding LeftLabel, PaintBox1 and RightLabel, added straight into the column. All three widgets are parented to client. A bare layout takes its direction from the widget it is installed under, so in an RTL locale the layout mirrors. RightLabel lands on the left and LeftLabel on the right. PaintBox1Paint probably draws its gradient in plain widget coordinates, so the colours do not flip. The result is captions that point at the wrong ends of the scale.

A QLayout has no layout-direction setting of its own, and I do not want to force the whole window to left-to-right. So I wrap the row in its own QWidget parented to client, name it LegendRow, and call setLayoutDirection(Qt::LeftToRight) on it. The three widgets become children of that container, and I add the container to the column with addWidget instead of addLayout. Flipping the paint routine to match the mirrored captions is the other option, but that also means changing the hit-testing in PaintBox1MouseMove. Pinning the row is simpler, and the scale reads left-to-right in every language anyway. I add a comment saying so, so nobody "fixes" it back. The margins and spacing stay on the layout as before.

Explicitly setting the direction on the container stops it inheriting the application direction, and its children inherit from it. Any code that looks widgets up by parent or object name probably needs a check, since their parent changes. A test should set the application to Qt::RightToLeft and assert that LeftLabel's x position is less than PaintBox1's, which is less than RightLabel's.